The header comment of the LZH block splitter/encoder no longer describes the code. It says choosing between block splits costs three dry runs of the block writer, and that the match finder yields each position's most recent match. Both claims are now out of date. Bring the comment in line with current behaviour so readers are not misled about cost and match choice.

The file's opening comment explains that each candidate block is priced before deciding whether to split at the mark. It calls that pricing three dry runs of the block writer. It also says the Patricia trie returns the longest match and its most recent position. The pricing now works differently: the header and code lengths go to a bit counter, and the code bits are counted from the symbol frequencies. The trie also no longer guarantees the single most recent position. It gives a recent position among equally long matches. A comment that promises "most recent" invites someone to rely on it for offset costs, so it should say only what the finder guarantees.

This is a comment-only edit, so I change nothing in the code. I keep the rest of the comment, including the 16 KiB comparison and the 16-bit code limit, unchanged. I should check that lzh_match_finder.hpp describes its tie-breaking the same way. No test is needed. Existing round-trip tests still cover the behaviour.